Several C++ sources, including the scripting test helpers with their `compile` function and `FakeModel` market model, have lines longer than the project's formatting width. Long function signatures, override declarations, a ternary and an early-return `if` all sit on single over-long lines. That makes the code hard to read in side-by-side review and fails the formatting check. The sources should be brought within the width using the project's usual clang-format wrapping, with no change in behaviour, signatures or test outcomes. Formatting-only edits are then not mixed into later functional changes.

The test helper header in the `kestrix::scripting::testing_util` namespace does two jobs. It provides `compile`, which builds an `EventStream` from coded events and then a `ScriptEngine` for USD and SOFR at a reference date. It also provides `FakeModel`, a `MarketModel<ad::Dual>` implementation that logs calls, shocks each path deterministically, and answers discount requests with simple exponential curves and forward requests with a flat rate. The logic is fine. The problem is that many lines run well past the width the formatter enforces: the `compile` signature and its `ScriptEngine::make` call, the `shock` expression, the `failing_path` early return, the discount ternary in `generate_path`, and most of the `resolve_*` override signatures.

The cause is the layout, not the code. Several other sources have the same over-long lines: the Sobol and LGM model source, another test file with its own `FakeModel`, and the `MarketModel` interface header itself. So this is best treated as one pass across the affected files rather than a fix to one header. I want every file to come out as the configured clang-format would produce it. Parameters continue under the open parenthesis when they fit. Otherwise the break goes after the open parenthesis with a four-space continuation indent, and binary and ternary operators wrap as the formatter chooses.

The code itself suggests other ways to shorten lines: `using` declarations for `ad::Dual` or `xva::` names, helper aliases for the long `utils::Result<...>` return types, or splitting expressions into named locals. I am not doing any of that. Each of those changes the text a reader has to map back to the interface, and some of them (a `using` in a header) leak into every includer. Pure rewrapping is reproducible by the tool and keeps later reformatting stable. It also leaves the tokens untouched, so the review is only a question of whitespace.

Some spots need a careful look even though only whitespace moves. The early return on `failing_path` stays a braceless `if` whose body moves to the next line. It is still a single statement, so control flow is unchanged, but I need to check that nothing follows it that could be misread as part of the body. The discount ternary is split with a leading `?` and `:`. The `q.discount->date <= d` comparison and the `ad::Dual(1.0)` branch must keep exactly the same grouping. The `shock` product is broken before the sign factor, and the multiplication order stays as written.

The override signatures in `FakeModel` must still match the pure virtuals in `MarketModel`. That header is being rewrapped in the same pass, but its parameter types and qualifiers stay the same, so `override` keeps compiling. The other test's `FakeModel` has one-line bodies such as `set_requests` and the `resolve_*` stubs, which get expanded onto multiple lines. The constructors and free functions in the LGM source get the same treatment. The formatter configuration itself probably does not need to change, but it is worth confirming that the rest of the tree is already compliant so the check stays green.

No new behavioural test is needed, because nothing observable changes. The existing scripting and XVA tests that use `compile` and the fake models should pass untouched. That includes the ones that check the `log` entries, the `generated` path list, and the behaviour of a failing path. What should pin the outcome down is the format check: running clang-format in check mode over these files should report no differences. A build with warnings enabled should also confirm that every `override` still resolves.